The sources are formatted by hand and it shows. Continuation lines sit a column or two off, some statements run well past the width the rest of the code keeps to, and lines break in different places: before `=` in some spots, after it in others, and short functions are laid out differently from file to file. Include lists are out of order in places. This makes diffs noisy and reviews slower. I want the whole tree, including the window skin code, its header and the tests, brought to one consistent, tool-enforced style, with no change in behaviour.

Everything in this file already works. What's wrong is only the layout. The `built` table in the skin setup pads its columns unevenly. `frameLabels` and `commandLabels` break their declarations before the `=` and then pack labels in a way that doesn't match the rest of the file. The `captions` table in `apply()` is laid out two pairs per row. The `border` ternary starts its continuation line with `=`. The `.arg(...)` on the frame style sheet hangs on its own line. In `makeCaptionsReadable`, the `Qt::SmoothTransformation` argument of the background scaling sits two columns short of the parenthesis it belongs to. That probably happened when the expression above it was edited and nobody realigned the line underneath.

The underlying cause is that nothing enforces a style, so each edit leaves its own shape behind. I could fix these lines by hand, but they would drift again with the next rename. So I'm letting the project's formatter decide every line and applying it to the whole tree at once, so the codebase ends up in one fixed state. The other files get the same treatment. That means sorted include blocks in the tests, one-line bodies for trivial functions like `start()`, case labels with their `return` on the next line, the reflowed `AllSkinPictures` array, and the long `QImage` member list wrapped in the skin header.

The rules I'm applying come down to a few things. Lines stay within the column limit the rest of the code already keeps to. Assignments break after the `=`, not before it. Braced initializer lists are either bin-packed into aligned columns or laid out one element per line when they don't fit. Method chains that overflow break before each `.`. That last rule is why the `face` lambda ends up with `.toImage()` and `.scaled(...)` on separate lines. The `captions` table goes to one pair per line because its rows aren't regular enough to fit as aligned columns, and I'm accepting whatever the tool picks rather than fighting it with manual overrides.

The main risk is a reformat that quietly changes meaning, so I'm checking that only whitespace moves. Every list has to keep the same members in the same order. `frameLabels` still has to end on `flashSwitchLabel`, and `commandLabels` on `flashNowLabel`. The style sheet text `QFrame#%1 { border: %2; background: %3; }` and its `.arg` arguments have to be identical. The ternary conditions on `showFrameBorders` and `showFramesBackground` must be unchanged, and so must the caption strings, including "Unearned". Fixing that spelling would be a behaviour change and belongs in a separate piece of work.

Reordering includes is the one change that isn't pure whitespace. A header that quietly depended on being included after another could break the build once the order changes. So the files that got re-sorted, the practice-area source as well as the tests, need a clean compile, not just a glance.

To verify, I need a full build plus the existing test suite: the skin tests and the practice-area tests exercise these paths directly. Beyond that, the formatter should run in check mode over the tree and report nothing, so the next change that drifts gets caught rather than piling up again. I'm not adding new behavioural tests, because there is no new behaviour to pin down.